The SMTP server neither offers nor accepts STARTTLS. Outgoing delivery always opens with a plain HELO. Mail therefore crosses the network in clear in both directions, even when the other side can encrypt. Incoming sessions should accept STARTTLS when the service has TLS configured, and should then start over as if freshly greeted. For outgoing mail, an administrator wants a DeliveryTLS setting (off, opportunistic/on, or verify) and a DeliveryTLSVerifyDomains list naming domains that must get a verified certificate whatever DeliveryTLS says. Closing a connection should also end a TLS session cleanly rather than just dropping the socket.

Today ReadSettings reads the forwarding options and nothing about TLS. Dispatch has no STARTTLS entry, so the command falls through to the "500a" GLOB reply. srvRun ends a session with a bare Socket()->Shutdown(). I'll add two settings. DeliveryTLS is lowered with jvb::AsciiLower so case does not matter, and maps to an int: "verify" gives 2, "opportunistic" or "on" gives 1, anything else or empty gives 0. Unknown values therefore fall back to the old plain behaviour instead of failing. DeliveryTLSVerifyDomains goes through SortedList like ForwardDomains. I must clear `text` before reusing it, because ReadString may leave the old ForwardDomains value in place when the key is absent.

The delivery code needs one question answered per domain: must this one be verified? DeliveryTlsVerified answers it. It returns true when DeliveryTls is 2 or when the domain is in the list. Recipients' domains may still carry a leading '@', so I strip that before looking the name up with InSortedList, the same lookup IsLocalDomain uses. I'm keeping a single int rather than an enum for now to match the neighbouring fields. The header comment documents the three values.

srvSTARTTLS goes into the dispatch table with kAnyState. The handler itself refuses when the service has TLS off (still 500), when there is an argument, or when TLS is not on offer. That keeps the table simple and the refusal order explicit. On shutdown I call ShutdownSend first so a TLS peer gets close_notify before the socket shuts down. On a plain connection it should just be the end of data. Tests should pin down several things: each DeliveryTLS spelling in mixed case; a verify-list domain given with and without '@'; STARTTLS answered 500 on a non-TLS service; and after a successful handshake, MAIL refused until a fresh EHLO.